Several data-driven test rows in the floating-point tests are wrapped in a hand-aligned style that hangs continuation lines under the first `<<`. This is inconsistent with the layout the project's automatic formatter produces. The rows should follow the formatter's style so that reformatting leaves them untouched and later edits produce clean, minimal changes.

In `TestFloatingPoint::passes_data`, the rows "negative underflow keeps sign" and "largest double survives" are too long for one line. They are broken partway through the operands and the continuation is aligned under the first `<<`. That column depends on the length of the row name. Renaming a row therefore forces a re-indent of its continuation lines, and it fights the formatter. The neighbouring "quotient underflows to subnormal" row already uses the other style: the row name alone on the first line, then the operands on a line indented by eight spaces. I'll apply that same shape to both rows.

This is layout only. The operation, operands and expected values stay exactly the same, including `-0.0` and `std::numeric_limits<double>::max()`, so no test behaviour changes. The same rewrap probably applies to other test files and to long helper lines elsewhere, and those need the same pass. The existing tests passing unchanged is the check that nothing moved.